The type describing a folder's file system is called `SyncScope`, but it now carries much more than sync behaviour. It also records name exactness, how files are told apart, the largest file size and whether removal waits for close. The name misleads readers of the durability code. The type should be named for what it is, a profile of the file system, everywhere it is used, with behaviour unchanged.

Today `TemporaryFile` takes a `const SyncScope& scope` and reads `renameNeedsFileSync`, `namesNeedSyncfs` and `push` from it. It passes `push` to every `OutputFile` it makes: the empty default, the unnamed file and the hidden fallback. `SyncScope::Of(fd)` fills these fields from `fstatfs`/`fstat`, along with `distinguishing`, `largestFile` and the others. Most of those fields have nothing to do with syncing, so the name points readers the wrong way. I am renaming the type to `FileSystemProfile` and its header with it, rather than splitting the struct. A split would change how callers pass it around, and each consumer reads a mix of fields.

In this file the parameter becomes `profile`, and the member initialisers read the same three fields as before. The header include, the constructor declaration and its comment need the same change. So do `SplitWriter`'s member and parameter, the `PlanBuild` declaration, and the forward declarations. Any other users of the old name still need a search. The behaviour stays identical, so the existing tests only need to compile and pass under the new name. No new test is needed.